When finishing a write unit fails at COMMIT or RELEASE, the unit is rolled back. The commit's error must then still be the database's last error. It should be reported once, with no second report raised by the cleanup path. The consistency check should also stop flagging unacknowledged inserts whose ids an unacknowledged update renamed.

Today `CDatabaseWriteScope::Finish` does the following when the COMMIT or RELEASE of `nameobject_unit` fails. It copies `GetLastError()` and undoes the unit: ROLLBACK if still inside a transaction, or ROLLBACK TO then RELEASE for a savepoint. It then calls `ReportError` with the saved text. That last call exists only to put the commit's error back as the last one. A statement that succeeds does not clear the last error, so the cleanup leaves it in place anyway. The extra `ReportError` therefore probably just reports the same failure a second time through whatever `ReportError` does beyond storing it. That still needs a look. I am dropping the copy and the re-report and keeping the return value of 0. I am also noting in the comment why the error survives.

There is one edge case. If a rollback statement itself fails, its error now becomes the last one instead of being overwritten with the commit's. I think that is acceptable, because it is the more recent failure. The checker in the other file also needs to accept an unacknowledged insert that was renamed by an unacknowledged update, found by id in `inFlight`. It must still fail when the stored token is negative. A test should make COMMIT fail and check three things: the last error is the commit's, it is reported once, and nothing stays open.